In the playlist, a title that carries tags is drawn as a single run of text in one colour. The file name and its tags run together, so "roule.wav" tagged "a" reads as "roule.wava". I want the tags drawn apart from the name, after a small gap and in their own colour, so they read as tags rather than part of the file name. When the column is narrow, the name should be shortened and the tags kept whole. Untagged titles should look as they do now. On a selected row the tags must stay readable against the highlight.

Today `paintText` elides the cell's whole text to the width of `playlistTextRect` and draws it once, in the palette's Text or HighlightedText colour. The model's display text for a tagged entry is the name with the tags appended, so the tags are just the tail of the string. Nothing in the painting tells them apart, and eliding cuts from the right, which removes the tags first. That is the wrong end to lose.

The display text itself stays as it is. The tool tip and anything else that reads the cell's text depend on it. Instead I pass `index.data(PlaylistTableModel::TagsRole)` into `paintText` from `paint`. If the text ends with those tags, I chop them off to recover the name. If it doesn't, I treat the whole text as the name and draw no tags rather than guessing. That guard covers a stale or mismatched role value.

I put the geometry in a static pure function, `titleLayout`, so it can be tested without painting. With no tags, the name is elided to the full width and the name rect is the whole rect, matching today's output. With tags, I measure them, capped at the rect width. Their text is elided only if they don't fit even alone. The name gets the room left after the tags and `tagGap`, clamped at zero. The tags rect starts right after the name's actual advance plus the gap, so they sit next to a short name instead of flushing right. If the name elides to nothing, the tags start at the left edge. I considered right-aligning the tags, but placing them directly after the name reads better. Both texts are drawn with `TextDontClip`, because the rects are tight to the measured advance and rounding shouldn't clip a glyph. The painter is still clipped to the cell rect.

For colour, the tags use a purple `tagTint()`, while the name keeps the current text colour. On a selected row the tint could clash with the highlight, so there the tags use the highlighted text colour. They are still set apart by the gap. The vertical placement still comes from the existing `title` rect. I build the layout rect from `base.x()`, `base.width()` and `title`'s y and height.

In the header, `paintText` gains the tags parameter, and it needs `QFontMetricsF` and `QString` includes. I'll declare `tagGap`, `tagTint` and the layout struct public so tests can reach them.

Tests should pin down three things. First, in a wide rect the name and tags come back whole, with the tags' left edge at the rect's left plus the name's advance plus `tagGap`. Second, in a narrow rect the name ends in an ellipsis while the tags stay whole, end within the rect, and start at least a gap after the name rect. Third, an untagged title takes the whole rect. A rendering test on a white-base, black-text palette should then show dark name ink followed by tint-coloured tag ink a few pixels later. An untagged row should show no tint, and the model's display text should still be "roule.wava".